When a word is typed in capitals in the search box, only the letters A to Z are lowered. Accented and ligature capitals such as É, Œ and Æ stay upper-case, so "ŒIL" never finds the dictionary's "œil". The search should lower every capital of the code page, since the dictionary stores its words in lower case.

Right now btnActionClick folds the typed text with LowerAZ. The unit test shows that "CHAT-Été'X" comes out as "chat-Été'x", which means only the ASCII range is touched. Dictionary words are lower case, so a capitalised Œ, Æ or É never matches. I'll switch to a LowerCase that maps every capital of the code page to its small letter. That covers Œ→œ, Š→š, Ž→ž and Ÿ→ÿ from the upper range as well as À–Þ. The multiplication sign, ß, µ and digits must stay as they are. The word editor should fold input the same way, so that "ŒUVRETTE" is stored as "œuvrette". That path probably goes through the same helper, but it still needs a look.

For the window test I copy the sample dictionary into place and type "ŒIL" in cboChercheMot. Then I click btnAction and check two things. The combo text should now read "œil". The result area should contain a line starting with "œil", which proves the lookup actually hit the dictionary and didn't just rewrite the combo.